Each control tag in the multiband editor is described in two separate tag-indexed tables: one gives the parameter whose default a reset restores, the other gives the handler for the control's changes. Both depend on their rows being in tag order. Add, drop or reorder a tag in only one of them and the wrong control gets reset or the wrong handler runs, with no compile error. We want one table, keyed by tag name, so the two cannot drift apart.

Right now defaultValueFor looks up kTagParameter by raw tag index in an anonymous-namespace array. The handlers file keeps controlHandlers, an array of member-function pointers that is also ordered by position, with comments marking the null entries. Both arrays have TagCount entries, and nothing ties row N to TagN. I'm joining them into a ControlRole struct that holds a parameter and a handler. That struct is built from entries keyed by the tag enumerators, using the KeyedTable helper, and it produces controlRoles, a std::array of TagCount entries. The alternative would be a static_assert on each array's size, but that misses reordering, so I'm not doing it. The explicit tags need TagBand2..TagBand4 and TagIn named in the enum. The splash keeps -1 with no handler, and the clip keeps ParamClip with no handler. The range check on tag (0 ≤ tag < TagCount) stays where it is.

The panel bitmap ids are moving to a separate PanelBitmaps header, and the art generator uses them too. So the BitmapTable constructor should take kPanelBitmapCount instead of computing PanelBitmapEnd - PanelBitmap itself. A test should pin down that each tag resolves to the same parameter and handler as before, with special attention to the -1 splash entry and the two controls with no handler. It should also check that reset still restores each knob's descriptor default.